Today a caller can drop a failing Status or Result without anyone noticing. The save path then carries on and the user believes a file was written when it was not. Failures should be impossible to ignore by accident, and the rare call whose failure truly does not matter should say so openly. Propagating a value-or-error should also take less boilerplate. Saves that stop before touching a file should tell the user, in the same wording every time, that nothing was saved.

Right now Status and Result are plain classes. A call like fs.Remove(temp) can quietly throw its result away, and the compiler has no reason to complain. The only propagation helper returns early on a failing Status. For a Result, every caller writes the same three steps by hand: hold it, check ok(), then return status() or move the value out. Save-abort messages are also assembled ad hoc, so their wording probably differs from place to place.

I'll mark both classes [[nodiscard]] rather than annotating individual functions. That covers every function returning them, including ones added later. Deliberate discards get an explicit (void). In ReplaceFileWith, the cleanup Remove calls on the temp file take that cast, because the original error is what should be reported. A header comment explains the convention. The rest of the project probably has more discarded results that will now warn, and those need a look one by one: does each deserve a (void) or real handling?

For Result propagation I'll add an assign-or-return macro. It declares a uniquely named temporary using __LINE__ via a two-level concat, so two uses in one scope don't collide. The macro expands to several statements, so it cannot sit under an unbraced if. It also supports only one use per source line. NothingSaved appends ". Nothing was saved." to a cause's message. Tests should check that exact text, and that the macro both returns the error and assigns the moved value on success.